The artwork generator only paints the button strips and the keyboard keys. Every other bitmap the editor loads is still missing: the check boxes, the LED switch, the scroll-bar strips, the rate slider, the zoom and resize corners, the bar background, the Prophet-5 and Prophet-10 logos, and the program-list row and thumb. Without them, those parts of the editor have nothing to draw.

The generator should also write these files, under the names and at the pixel sizes the components already expect. The layout inside each image has to match how the components slice and place it, and the result should look the same on every machine.

Today the `pictures` table only lists the button strips at 16 and 18 pixels, the white and black keys up and down, and a few other existing entries. `writePicture` renders each entry into a PNG of the given size, with or without alpha. The components that load the rest of the artwork find no file. So the job is to add a paint function and a table entry for each missing image. Each one's inner geometry has to follow how its consumer uses it, not just look plausible at full size.

Most of the design is in those consumer constraints. The check box is drawn at (2, 2) at 20 by 11, so I paint a rounded dark well with a tick. The unchecked state passes a transparent mark, and the painter skips the tick in that case. The pressed state uses a darker well and a dim red tick.

The LED strip is 28 by 9, with the dark LED in columns 0–13 and the lit one in 14–27. The switch draws the lit half starting at column 15, not 14. So I paint the lit LED one column further right within its half, and both states then land on the same screen pixels.

The scroll bars only take a 2-pixel slice and stretch it. For the horizontal bar that slice is columns 5–6, and for the vertical bar it is rows 5–6. Any detail along the length would be thrown away, so each strip is just a gradient across the 14-pixel thickness plus a darker lip beyond it.

The rate slider keeps its track between x 18 and x 182 with 18-pixel ends. The slider blacks out the track right of the value and writes the number over it, so the track is plain. The minus and plus marks live on the ends. A second image with darker pressed ends shares the same painter through a flag.

The zoom box reserves x 0–38 for the percentage, and the grip on the right is the drag zone. The resize corner reuses the same grip painter. A 20-pixel button strip simply reuses `paintButtonStrip`, which is already size-agnostic.

The bar background is a large 2180 by 184 brushed panel that the top bar and edit bar scale and darken. I reuse `fillBrushedPanel` with a fixed seed so the noise is the same on every run. The grid row is drawn faintly and scaled per row, so a simple gradient with a top highlight and a black bottom edge is enough. The thumb is a rounded bar with three grip lines.

For the logos I could draw text with whatever default font the system supplies. That would make the PNG depend on the machine that generates it. Instead I build the typeface from the embedded Liberation Sans Bold in `FontData`, lay the model name out with wide kerning, turn it into a path and scale it to fit the box. I then add a drop shadow, a silver gradient and a blue rule that fades out at both ends. This needs the `FontData` header, and the generator target probably needs to link the font binary data; I still need to check that.

Alongside this, the test recording context is gaining glyph capture and a way to read text back along a baseline. That probably lets editor tests check text drawn over this artwork, such as the slider value. I keep my painters independent of it.

A test should confirm that every new entry is written at its declared width and height, with alpha where flagged. It should also pin the geometry the consumers rely on. The dark and lit LED pixels should line up after the one-column offset. The scroll strip's slice columns and rows should carry the gradient. The rate slider's ends should stop at x 18 and x 182. The unchecked box should have no red mark.